The command-line parser hands back a struct of raw texts: the run's first and second file apart, the plane coefficients as typed, an "auto" marker, the batch spread, the append head-line count, output and slot files. Every caller then has to turn these into what the run, batch, planefit, plot and append jobs take, so the translation happens in more than one place and can drift. Parsing should instead yield, once the whole command line is checked, exactly the inputs each job takes, or an exit status. Behaviour and messages stay as they are.

Today ParseCommandLine fills a caller-owned CommandLine and returns an optional exit status. CLI11 binds straight into that struct: runFiles plus a derived firstFile, secondFile, listFile, a BatchSpread, planarFit.coefficients and planarFit.automatic, inputFormat, headLinesText, appendOutput, appendFiles, and a PlaneFitCommand that also carries json. Nothing maps these onto the job input types, so whoever consumes the result repeats that mapping. The fuzz harness, for example, builds its list of input names from firstFile and secondFile.

I want the return to be either a finished job description or an exit status, so I'll change the signature to return a variant of the two. The caller no longer owns a half-filled struct that only means something when the optional is empty. CLI11 still needs plain lvalues to bind to, so I keep a private struct inside the parser that holds what was typed. A single conversion at the end of a successful parse turns it into the job inputs. I could bind CLI11 directly into the job input structs, but several values need work after the callbacks have run. The second file has to join the run's file list. A jobs count of zero or less means one per hardware thread. The plane comes either from three texts or from "auto". Binding directly would mean setting those fields in callbacks, spread across the subcommands.

The rotation needs care. The coefficients stay as typed and are read as atof reads them, so I pass the three texts into the rotation inputs rather than converting them here. With "--planar-fit auto" there is no plane yet, so the inputs get a placeholder planar fit of zeros and a separate fitPlane flag tells the job to fit first. RefuseTwoPlanes keeps refusing auto together with coefficients. TakePlaneCoefficients still strips them from argv, now into the private struct.

On edge cases: a run without --standard or --second now produces a one-file list instead of a first name plus an empty second one. The fuzz harness's input-name list changes to match, and it no longer receives an empty name. Append files go into the job's fixed slots by position, and I stop at whichever runs out first, the typed files or the slots. An empty argument remains an empty slot. The batch spread defaults to zero jobs and gets resolved to HardwareThreads only at conversion time, so a user who asks for a number keeps it. The --json flag moves out of the planefit options into its own field, and planefit takes the shared input format.

Other code that must follow: the header declaring the result type, with the Command enum, quiet, rangeFile, run, batch, fitPlane, planeFit, json, plot and append. The exit-status constant needs its own header, since kUsageExitStatus is still returned here. Then the fuzz harness, which switches to get_if on the variant, and probably the program's main and any command dispatch that read CommandLine. I'll need to check those. The help, version and usage-error paths still return their statuses as before.

Tests should pin down several things. Run with and without --second, and with --standard and several files in order. Batch with no -j gives the hardware thread count, and an explicit -j is kept. "--planar-fit auto" sets fitPlane with a zero placeholder, while three coefficients arrive as the exact texts typed. Append slots keep "" as empty and follow argument order. Help, version and a usage error come back as the status alternative with unchanged exit values.